The network test helpers are split between two namespaces: some tests reach RawSocket, holdsMessage, bodyOf, runUntil and drainLoop under `nettest`, and others reach them under `iactest`. The IAC authentication test mixes both. Maintainers want every test to use one shared namespace for these helpers. That way a helper has one name everywhere, and test code no longer depends on which suite first defined it.

Today the IAC authentication test pulls RawSocket from `nettest` with a using-declaration. It calls `nettest::holdsMessage` and `nettest::bodyOf` for the first connection, and it calls `iactest::runUntil` and `iactest::drainLoop` to drive the loop while the child process is reaped. The HTTP server and connection tests also call `nettest::runUntil`, `nettest::bodyOf` and `nettest::drainLoop`. The two prefixes probably reflect where each helper was first written, not any real difference between them. I want the helpers under one `testsupport` namespace and every call site qualified the same way.

I'm qualifying call sites explicitly and not adding namespace aliases that keep the old names alive, because aliases would leave two spellings in circulation. Behaviour shouldn't move at all: the 8000 timeout passed to runUntil stays, and so do the lambda conditions and the drain at the end. I still need to check that the helper header actually declares these functions under `testsupport`, and grep for any other `nettest::` or `iactest::` users so nothing is left dangling. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.